Subsystems whose matrices are held on their sparsity pattern instead of densely are still cleared by the MNA processing step as if they were dense. Clearing the extra-unknown rows and columns, and resetting the cross of each ideal element, touches every position of a full row and column. On large, sparse networks that costs time, and it probably works against the pattern-held store. The MNA step should clear only the entries that are actually held for those subsystems. Results for densely held subsystems must stay exactly as they are.

Today MNA_PROCESS works on the extended matrix through the gmx and map views. It first zeroes rows and columns nbus+1 .. size, and every column j from 1 to size gets both its value and its mark cleared. Later, for each edge element whose status is -1, it clears the whole row g and column g in the same way, then writes 1.0 and MAP_PRESENT on the diagonal. For a subsystem held on its pattern (gmx.store() not null), each of those element writes goes through the view. The count is quadratic in size, and most of the positions written are not held at all. Writing through the view to unheld positions could also add entries to the pattern, which would defeat the sparse layout.

My plan is to fold the per-index cross clear into one local lambda, clear_cross(g), and use it in both places. When a store is held, it walks for_each_in_row and for_each_in_column for g and zeroes gmx() and gmxmap() at the stored positions p directly. When no store is held, it keeps the existing dense loop over j. I keep the original nested loop for the dense bulk clear rather than calling clear_cross per index, so the dense path does exactly what it did before. IDLSRC, IDLCUR, ITRIANG and GMDIAG_ASSEMBLE are getting the same kind of held-store branching, so this step follows that pattern.

Edge cases: an extended index whose row or column holds nothing is a no-op, which is correct because unheld means zero. The diagonal write after clear_cross still goes through the view, and it has to end as 1.0 with MAP_PRESENT. I assume the diagonal is either held or insertable through the view, but that needs a look in the store. I also need to confirm that the row and column iterators hand back valid positions without compaction, since other callers call compact() before reading colptr.

A test should run the same MNA circuit, including ideal elements, with and without the pattern-held layout. It should check that gmx and gmxmap agree at every position and that the solutions match. It should also check that the held pattern does not grow during MNA_PROCESS.